The comments on several helpers in this header leave out behaviour that callers depend on. They do not say what DeleteFolderTree does with read-only files, what GetFileSize returns for a folder, or what GetFileDateTime returns for a missing file. They do not say that SendCopyData waits for a reply, or when it gives up. They do not say how SystemLanguageName picks its locale. Callers guess wrong and write fragile code. The header should document the actual behaviour.

Right now the header only half-describes several contracts. DeleteFolderTree says undeletable files stay with their folder chain, but it is silent on read-only files, those without owner write permission. GetFileSize documents -1 for a missing file but not 0 for a folder. GetFileDateTime gives the day-since-1899 encoding but not the 0 it returns when the file is missing. SendCopyData is described as fire-and-check. In fact it goes over the transport in CopyDataTransport.h, waits for a reply, and fails in three cases: no listener, text longer than the transport allows, or no reply in time. SystemLanguageName has no comment at all, so its lookup order is undocumented: LC_ALL, else LC_MESSAGES, else LANG, with "C" as the fallback. IsChineseSystem then refers to "the system locale", which is vaguer than the one that function resolves.

I am only changing comments, so signatures stay as they are. I probably still need to check each implementation to confirm these claims: the owner-write check in DeleteFolderTree, the folder and missing-file returns, the length limit and timeout in SendCopyData, and the environment variable order. I should not quote a specific size or timeout limit unless the transport header defines it.

Tests should pin down that a read-only file and its parent folders survive DeleteFolderTree. They should check that GetFileSize returns 0 on a folder and GetFileDateTime returns 0 on a missing path. They should check the locale precedence by setting LC_ALL, LC_MESSAGES and LANG in turn, and check that "C" comes back when none is set.